A table's manifest does not record which embedding function embeds its texts. A table created with a named embedding function therefore forgets that choice when it is reopened, and a later session cannot know how to embed new text or queries for it. The manifest should persist the function's name and vector dimension, but never its code.

Today TableManifestFile carries the segments, column types, an optional graph_build, the tokenizer and the tombstone_count. It has nothing about embedding. I want a small value type holding the function's name and its u32 dimension, with defaulted equality so that manifest comparisons keep working. The manifest gets an optional field of that type. An optional fits better than an empty name or a zero dim, because "no embedding function" is a real state and should leave the JSON alone. That matches how graph_build is written only when set. The key is a nested object with "name" and "dim", and the header comment documents it. It also says that the function's code is never stored. The code is expected to be looked up by name at runtime.

Reading and writing need to match. Write the key only when the setting is present. On read, treat a missing or null key as absent. Require an object with both fields, and bound dim to u32. The table helpers that get and set this setting will also need wiring. Tests should round-trip a manifest with and without the setting, confirm the key is omitted when unset, and reject a non-object value, a missing field, or a dim above the u32 maximum. Older manifests without the key must still load.